The puzzle pieces system still reaches into global singletons, the Game object for screen metrics, randomness and timing and zem for graphics. That ties it to one global instance and makes it hard to test or reuse. Every part of the system, including the fast-collector test, should use the dependencies the system is given instead of the globals.

TestFastCollector works out where a piece belongs in the picture, which is drawn centred on the screen. It takes half a cell, adds the screen centre minus half the shown picture size, then offsets by the piece's column and row. The screen centre comes from the global Game->middleScreen. The other files of the system are moving to a context the system holds. There screen metrics and randomness come from ctx.app, graphics from ctx.gfx, input from ctx.input and config from ctx.config. This function is one of the leftover global reads, so it has to move to ctx.app.middleScreen for the same reason.

I only change the source of the centre. The arithmetic, the int casts and the floor of the distance stay the same, so the target point for a given screen and picture should not move. I could add a middleScreen accessor on the system, but that would go against the direct ctx.app access the sibling files use. A test should build the system with a context whose middleScreen is known. It should place a piece at its computed target and check that the fast collector accepts it. It should also check that a piece off the target is rejected.